The old-format reader needs to be pinned down for damaged input. Location and equipment files can be truncated, can carry a count that is zero, negative, absurdly large or larger than the data, or can hold a name longer than 4096 bytes. A damaged shipped original or language file must stop the run with exit code 1 right after it is read, before anything is written. A damaged user file must not stop the run; the complete records before the damage should still be kept and merged. Both outcomes need to be guaranteed so users never lose their own places or equipment.

The rule tests here cover normal merges and a failed merge stopping the run, but nothing feeds the reader broken bytes. I do not want to assume how each reader reacts today to a short count, a cut record or an oversized name. So I will write the expected behaviour down as cases and check each one, adjusting the reader if a case fails.

The split that matters is between files we ship and files the user owns. The shipped original, temp/location-orig.dat.eng, and the language file, i18n/location-en-US.dat, are ours. If either is damaged, nothing trustworthy can be produced, so the run should fail with exit code 1. The output should end right after the line that reads the bad file. For the original that is "delete old files" then the READ orig_file line. For the language file it is "1 retained" then "load new locations …". Ending there shows that no write step started. The user's dati/location.dat is different. Failing on it would strand the user, so the reader should keep every complete place before the damage and report how many it read.

For the shipped side I want every way the leading int32 count can lie: more places than present, 0, negative, 2147483647, a cut inside the last values, a cut inside the count itself, and an empty file. Treating a count of 0 as damage is deliberate for files we ship, since an empty shipped list is never valid. The 2^31−1 case makes sure the reader does not try to reserve space from the count before checking the data. Each damaged byte string runs twice, once as the shipped original and once as the language file, with a valid user file alongside. Two small helpers keep this short: one swaps the first four bytes for a new count, the other trims bytes from the end.

For the user location file there are three cases. Three places cut five bytes short should keep two, with the merged language file holding kCabin and kHome. A second place whose name is 5000 bytes should be treated as damage, so only the first is kept. A count of 1000 over one real place should give "0 read" with no file changed. That last result shows the reader rejects a count the file size cannot support rather than reading what it can.

Equipment files need the same split. A shipped telescope original cut by one byte, or a shipped sensor original holding only "\x01", fails with exit code 1 at its READ orig_file line. On the user side, a telescope file cut nine bytes short keeps "First", and so does an eyepiece file with a partial trailing name "Seco". A sensor file whose second name is 4097 bytes also keeps only "First". Each is checked against the exact language line it should produce, such as "F 1.000 D 2.000". A user sensor file of just "\x01\x00" reads zero. The 4097-byte name sits one past the 4096 limit, which pins the boundary.

These tests only cover reading. The related guarantee, that a failed write leaves the old language file intact with no temporary file beside it, belongs to the program-level tests, not these rule tests. If any case fails, the fix goes in the reader's count and length checks, and this file stays as the specification.